When the IMAP server lists the same mailbox name more than once, the v1 migration wrongly refuses to run. It reports an "ambiguous v1 mapping" between a name and itself, and it would also try to move that mailbox's directory twice. A name that is repeated should count as one mailbox. It should validate cleanly and be moved exactly once. A real collision between two different names that flatten to the same path must still be reported.

Right now validateMailboxes groups every listed name under its flattened form from maildir::GetLegacyMaildirPath and fails whenever a group holds more than one entry. A listing such as "a/b, INBOX, a/b" therefore puts "a/b" into the same group twice and raises the ambiguity error. moveOrder has the same blind spot. It sorts (depth, index) pairs and emits every name, so a duplicate comes out twice. The second move would probably find nothing left to move, or it would run into the directory the first move just created.

I plan to deduplicate inside each of these functions rather than fixing the input list once up front, because each one has a contract of its own and is tested on its own. In the grouping, I only append a name if it is not already in its group, which keeps listing order for the error message. So "a/b, a.b, a/b" still reports "[a/b a.b]". In moveOrder, a set of string_views over the input names skips any name already emitted. Because that check runs after the sort, a duplicate comes out at its first sorted position, and its depth stays the same. Tests should pin down three things: repeated names validate OK, a mixed list still gives the exact ambiguity message, and moveOrder on "a/b, INBOX, a/b, a" yields INBOX, a, a/b. The header comments also need to say "different names" and "a name listed twice comes once".